The screen-capture tool that renders the panel in named states has no scene showing keyboard focus on the port list. There is a "row-menu" scene that opens the second row's menu, but nothing shows how the focus ring looks when someone tabs to a row's stop button. Please add a "ports-keyboard" scene with the focus on the second row's stop button, as if reached by Tab. Then the keyboard indicator can be reviewed visually alongside the other screens, since keyboard users depend on seeing where they are.

Today the "row-menu" scene finds its target inline. It collects every item named "moreButton" under the root with collectItems, drops the invisible ones, sorts the rest by their scene y position, and opens the "moreMenu" child of the second one. The new scene needs the same lookup for items named "stopButton". Copying those lines would leave two identical filter-and-sort blocks, so I am pulling the lookup into a small free function, visibleTopDown(root, name), that returns the visible items of that name in on-screen order. Both scenes then read as one line plus their action.

For the new scene, I take the second visible stop button and call forceActiveFocus with Qt::TabFocusReason. The reason matters. Controls typically draw their focus ring only for keyboard-driven focus, so a plain focus call would probably give a screenshot with no ring at all. Like the menu scene, it does nothing when there are fewer than two visible buttons, so an empty or one-port list yields an unfocused screen instead of a crash. Whether the capture setup actually lists at least two ports for this scene still needs a look.

The sort compares mapToScene of each item's origin, so rows are ordered by their top edge. That is enough for a vertical list. Separately, the panel tests are gaining a Tab-round check that every button and text field on the way has an accessible name, which fits this scene. A test there should show that Tab does reach the stop buttons.